In MakeHostWorld, the memory charge for a new host world is computed from a long inline expression of per-row bytes times height. That is hard to read and hard to keep in step with the world's row stride. The computation should be clearer, with identical behaviour.

Right now MakeHostWorld picks the pixel size from the depth: PF_Pixel16 for BitDepth::Sixteen, otherwise PF_Pixel. It then calls ChargeFrameMemory with one nested expression. That expression is width times pixel size, plus contract::kWorldRowPadding, all times height, with every operand widened to std::uint64_t. It is correct, but the row size stays buried inside the call. Anything else that needs the padded row size would have to repeat the same arithmetic and could drift from it.

I'll pull the padded row size into a named const std::uint64_t computed once. The charge becomes that value times height. The widening stays as it is: width is cast to std::uint64_t before the multiply, and pixel is already 64-bit, so the arithmetic is the same and nothing narrows. The OUT_OF_MEMORY return path is unchanged. The named value can probably serve later code in the function that sets the world's row stride, but I still need to check that. A test should confirm that the charged byte count is the same for both depths and for a range of widths.